When a page is too large to open, the message only says the file is too large and gives no size limit, so users cannot tell what would open. Separately, the Save As dialog opens in no particular place instead of near the file currently being edited.

In openPage, a TooLarge result from PageFile::read currently produces a single-line MsgBox->inform with no detail. The limit PageFile applies is probably PageFile::sizeLimit, and the message should state it. I'll pass it as a second, informative argument rather than folding it into the main sentence. That keeps the headline short, and it probably means MsgBox->inform needs an overload that takes detail text, which I still need to check. Other callers of inform with one argument must keep working. The detail goes through tr() with arg(), so translators get a placeholder.

For askSavePath, the dialog title and file name are set but no starting location is. I want the dialog to start beside the current target, taken from the window title by Caption::saveTarget. If the page is untitled, that probably yields nothing, and startBeside should then fall back to its default. Tests should pin down that the TooLarge message includes the limit, and that an untitled window still shows the save dialog normally.